Some corpus documents in the RTF fidelity test are RTF that the office program reads wrongly, even though a form it reads correctly could be written for it. For those documents, the comparison should check our reader against the office program's reading of that correct form, not against the office program's wrong reading of the same RTF.

Today the fidelity test writes each corpus document's RTF, or a flat ODT when the document has one, into a work folder with subfolders "source", "doc", "rtf", "plain" and "back". It then hands the resulting files to the office program in the rtfs list. So the office program always reads the same RTF that ours reads, or a conversion of the flat ODT. Where the office program misreads that RTF, the comparison blames our reader for the office program's mistake. I give a corpus document an optional officeRtf. When it is set, I still write d.rtf under rtf/ so that ours reads it. I write officeRtf under a new "office" subfolder and add that path to rtfs instead. Then I skip the flat-ODT path with continue. A separate folder keeps the two files from colliding, since both are named after d.name with an .rtf suffix.

I still need to check what reads the office program's results back for each entry in rtfs. The output name probably follows the input's base name. That base name is d.name in both folders, so the pairing should still hold, but it needs a look. The CorpusDocument struct needs the new field. At least one corpus document, probably the ones with tab leaders that the shown-text comparison now checks, should use it. The test should then show no differences for those documents.